The latch buttons on the bench do not reliably look latched. How a "down" button is drawn depends on the desktop style, and under some styles a latched button looks almost the same as a released one. These buttons show machine state, so users need to tell latched from released at a glance. Every button should use the same classic raised or sunken bevel on any platform. It should look pressed while the mouse holds it, and a click must still only report the press. Only the bench decides whether the button stays down.

Right now LatchButton is a checkable QPushButton. nextCheckState is overridden to do nothing, so a click never flips it itself. setLatched wraps setChecked in a QSignalBlocker so that state changes coming from the bench do not echo back as signals. That all works, but the drawing is left to whatever QStyle is active. How a checked push button looks there is outside my control, and it is probably the cause of latched and released buttons looking alike. Restyling through a stylesheet or a proxy style would still leave me arguing with the platform, and checkable plus a no-op nextCheckState is already a workaround.

So I will build on QAbstractButton. I keep the latched state in my own member and draw the face myself in paintEvent. The button counts as sunken when it is latched or when isDown() is true, so a held mouse shows feedback even if the bench then leaves it up. The bevel is two pixel rings with light and dark edges swapped between states. The icon pixmap is centred, nudged one pixel when sunken, and drawn with the Disabled mode when the widget is disabled. setLatched returns early if nothing changed and otherwise calls update(). Since the button is not checkable, a click cannot change the state, and no signal is tied to the state, so the signal blocker can go. The header needs a sizeHint of the icon size plus a margin, because QAbstractButton gives none, plus the member and the paintEvent override.

A test should check that isLatched follows setLatched and that a simulated click emits clicked without changing isLatched. It should also check that setLatched emits no button signal. I still need to check that callers relied only on clicked and isLatched, and not on toggled or other QPushButton API.